Several test files each carry their own copy of the code that runs veskor-fit as a program and collects its exit, output and stderr. The copies have drifted apart in what they keep and how they decode stderr. One shared way to run the tool from tests is wanted, so fixes land once and stay consistent.

This file defines its own ToolRun struct, which holds finished, exitCode, the raw stdout and stderr as text. It also defines a runTool that starts VESKOR_FIT_PROGRAM in a given environment, defaulting to the system one. It waits up to 120000 ms and counts only a normal exit as finished. Other test files hold near copies. One lacks the environment parameter and reads stderr as UTF-8 rather than local 8-bit, and it adds json() and warnings(). Others keep only the parsed JSON. I want a single header-only version in veskor::test. It keeps this file's environment parameter and local 8-bit stderr decoding, and adds json() and warnings() as methods, so callers that read a json field must switch to calling json().

Here the change is small. I include the shared header and bring in runTool and ToolRun with using declarations. The existing calls then compile unchanged, including the ones that pass an environment. The remaining work is in the other test files. One of them now decodes stderr as local 8-bit rather than UTF-8, and that is probably harmless for ASCII warnings, but its warnings assertions still need a look. In another, the --json flag moves before the caller's options, which the tool should accept. The tests that already exist here should keep passing. That is what confirms the shared helper behaves the same as the local copy did.